Product photos are built into the server and can't be changed. Even with a data folder set in MP_DATA_DIR, a new or replaced photo can't be added without rebuilding. The data folder should also keep the photos, starting with the built-in ones when it has none. An operator should be able to replace them with the import command ("photos" plus a folder of image files). Without a data folder, the built-in photos keep being served from memory.

Today the data folder header describes one SQLite database, DataFileName, which holds every data set: orders, discount orders, goods, users, buyers and the discount settings text. TDataSets carries these from the demonstration data or from the folder into LoadDataSets. Photos are not among them, so GET sku/photo can only serve the embedded set. Photos are image files, not rows, so I won't force them into a table. I'll keep them as a "photos" folder beside the database, managed through catalogue/PhotoStore.h. TDataSets gets a shared_ptr<const TPhotoSet> photos. A shared immutable set lets LoadPhotos publish it to requests, and lets an import swap in a whole new set instead of mutating one in place.

InitDemoData fills the field with EmbeddedPhotoSet(). When no folder is set, those are what the server loads. OpenDataFolder must seed the photos folder from the embedded set when it is missing, just as it seeds a new database. It must also throw the same "Не могу открыть папку данных" error when the photos folder can't be opened or created. Its comment gains that case. The import list gets a "photos" kind whose path is a folder and which skips the database, so the import documentation needs noting. The handler comment should point at PhotoStore.h. Tests should cover: a fresh folder is seeded with the embedded photos, an existing photos folder is left alone, an unopenable one fails start-up, and an import becomes visible only once it is in place.